The LV2 wrapper's time and run code has grown repetitive and inconsistent. The same start-of-bar arithmetic appears in three places. The run loop clamps pieces against a second limit that can no longer bite. `readControls` sets up a local pointer for its fast path but then goes back through the instance in the slow path. The behaviour is correct, but each duplicate is a place where a later fix to bar handling could land in one spot and be missed in the others. I want this tidied with no change in what the effect sees. The maximum-block test should also use the shared URID map instead of its own private one.

The start of the current bar is computed in three places today. `HostTime::rebase` moves `anchorBarStart` forward by whole bars of length `beatsPerBar * 4.0 / beatUnit` after the transport has run. The VstTimeInfo fill works out `barStartPos` from `ppqPos` relative to `anchorBarStart`. `readPosition`, when the host gives only a beat, floors `anchorQuarters` to a bar counted from zero. All three are the same operation: take an origin, a bar length and a position, and floor the distance to whole bars. Writing it out each time invites drift. One copy could gain a guard or a different rounding and the others would keep the old form.

I'll add a small free function that returns the bar start for a position, origin and length, plus a `barLength()` member on `HostTime`, and route all three through them. Each rewrite has to stay identical. In `rebase`, `anchorBarStart + floor((anchorQuarters + moved - anchorBarStart) / len) * len` is exactly the function with origin `anchorBarStart`. In the time-info path the origin is the same anchor and the position is `info.ppqPos`. In `readPosition` an origin of 0.0 reduces to the old `floor(q / len) * len`. That call keeps its own length, `t.beatsPerBar * quarterPerBeat`, rather than `barLength()`, because there the length is built from the local `quarterPerBeat`. I keep the guards as they are: `hasBar && moved != 0.0` in `rebase`, and `hasPosition && hasBar && reachable` for the bars flag. A bar length of zero was never guarded and still isn't. That behaviour is unchanged, not newly introduced.

In `runPieces` the loop clamps each piece to `std::min(instance.longestPiece, kLongestCall)`, where `kLongestCall` is 1 << 30 to keep counts within the shell's signed 32-bit argument. `longestPiece` is the buffer length the effect was prepared for. I expect that is bounded by `kMaxBufferSize`, far below 2^30, which would make the second clamp dead. I still need to confirm where `longestPiece` is assigned that it really cannot exceed that bound, including the default of `kDefaultMaxBlock` and whatever the host's options supply. If so, I drop the constant, clamp to `longestPiece` alone, and move the justification into the comment on the field so the signed-count concern stays written down. The `static_cast<VstInt32>(count)` then stays in range for the same reason.

In `readControls` the stated intent is to keep the pointers in registers. The function already takes `seen` as a local `const uint32_t*` for the first scan, but the loop that records changes reads and writes `instance.seen[p]`. That goes back through the instance and undercuts the point of the local. Making the local non-const and using it in both loops gives one consistent access path with identical results.

On the test side, `TakesTheMaximumBlockFromTheOptions` builds its own static URI list and map. I'll switch it to the shared `uridMap` the fixture probably already provides to the other tests. That way the options keys are mapped by the same mapper the instance uses elsewhere, and a static vector doesn't persist across parameterised runs.

Tests should pin the behaviour, not the shape. The bar start reported after a position given as bar plus barBeat, after one given as beat only, and after a `rebase` across several bars should match what the host would compute. That includes positions before the origin, where flooring must go to the earlier bar. The maximum-block test should still see a run longer than the stated maximum served whole in pieces. A control changed between runs should still reach the effect once.